The reader's options have no single home. The page font, its colour, the background, the link colour and underline, the found-text colour, the window font and the large-buttons choice are each kept in a different place: some in the browser widget's fields, some in members of the main window, and some only in a menu item's check mark. Changing an option in the menus should update one settings record, the same one that is loaded at start-up and saved at exit. The page on screen should then show whatever that record holds. This keeps what is shown, what is saved and what tests check from drifting apart.

Today the options handlers in the main form treat the widgets as the store. miFontConfigClick reads and writes Browser->DefFontName, DefFontSize and DefFontColor. miBGConfigClick and miHrefConfigClick overwrite DefBackground and DefHotSpotColor with whatever PickColor returns. The found-text colour is a window member, SelTextColor, held as an HTML string and converted through the local helpers HtmlToQColor and QColorToHtml. The dialog-font handler only calls setFont. miHrefUnderlineClick flips the menu check and derives NoLinkUnderline from it. miLargeButtonsClick sizes the buttons from the check state alone. Sizes are clamped against MinFontSize and MaxFontSize on the form.

The reason to change this now is that settings reading elsewhere is moving out of the form. ReadSettingsKeys, together with its ToQColor/FromQColor helpers and the screen-scaling code, is leaving the form in favour of a settings record, Settings. Once the form no longer fills the browser fields straight from the file, the handlers must write into that record. Otherwise a change made in a dialog is lost at save time or disagrees with what is saved.

The record holds colours as TColor and names as ANSI strings, so I convert only at the Qt boundary. ToQColor and FromQColor move here, and AnsiToQ/QToAnsi come from the text-convert header. The found-text colour stays an HTML string in the record, because the page is composed with it in that form. I then add one ShowPageLook that copies every page-look field from the record onto the browser: font name, size, colour, background, link colour and underline. Each handler of the page font, background, link colour and underline calls it after changing the record and before ApplyDefaults or ShowPageAgain. I could keep writing the browser and gather its fields back when saving, but that keeps two sources of truth, which is exactly the drift to avoid. One copy routine also means startup can probably apply the whole look in a single call, though that still needs a look.

On the edge cases, clamping moves into a small FontSize helper. It uses the limits now on the record and keeps the conversion from pixel size at 72/96 for fonts measured in pixels. If the font dialog returns an invalid colour, the stored colour stays as it was. A cancelled found-text choice still returns early. For the underline toggle, the record flips first and the check mark follows it, so the menu mirrors the record rather than defining it. Large buttons still toggle the check, but the choice is now stored too. The dialog font's name and size are recorded before the window font is built from them. Qt's dialog has no character set, so DefaultCharset and MainFormFontCharset are left alone.

Elsewhere, the +/- key handler must adjust Settings.PageFontSize, clamp against the record's limits and call ShowPageLook. The header needs ShowPageLook declared and the old form constants dropped. Tests that reach LastAddress, SelTextColor, DefaultCharset or TMainForm::MaxFontSize move to Settings and the record's limits.

Tests should pin down a few things. A font chosen at an absurd size lands at the maximum, and cancelling leaves name, size and colour as they were. The found-text colour is stored as "#0000FF" after picking blue and is unchanged after a cancel. The page font survives a close into the saved settings. The underline toggle flips both the stored flag and the browser's NoLinkUnderline. Oversized saved font sizes still come back clamped to the limits.